The "text field of a field" lookup is copied in several places: test helpers, dialog sizing and GTK focus handling. Each copy unwraps a combo box's drop list box to reach its entry, and each stays in step only by hand. One shared answer is wanted so callers cannot drift apart.

In this test support file, a private helper named TextEntryOf in the anonymous namespace returns the drop list box's Entry() when the window is a DropListBox. Otherwise it dynamic_casts the window to wxTextEntry. That is the only reason the file includes DropListBox.h. The same unwrapping appears, nearly word for word, in another test file, in HostedDialog::EvenHeights and AllowShrinking, and in FocusWidget. A new TextField.h provides TextFieldOf, which returns the wxWindow to use as the field. The other sites now call it. So I delete the local TextEntryOf, replace the DropListBox.h include with TextField.h, and let the remaining code here use the shared lookup.

One thing to check is that TextFieldOf returns a wxWindow, not a wxTextEntry. Callers here that need text-entry calls probably still have to cast the result, so each caller of the old helper in this file still needs a look. The behaviour should stay the same, and the existing widget tests that type into edit boxes and combo boxes should pin that down.